Photos taken with "motion" or burst modes on phones are refused by our picture loader. These phones store a complete JPEG and then append a short video or a second picture after its end-of-image marker. Desktop viewers open these files without trouble, so users see the refusal as a bug. The loader should accept any JPEG whose own image data is whole, whatever follows it. It must still refuse JPEGs that are cut short, including progressive files that stop between scans, because the decoder otherwise pads them silently with grey.

Today `JpegLooksComplete` reads at most the last 256 KiB of the file and scans it for 0xFF pairs. It accepts the file only if the last 0xFFD9 comes after the last 0xFFDA. This works for a bare JPEG. An appended video, though, is arbitrary bytes: a stray FFDA in it makes a whole photo look truncated. A stray FFD9 in appended data would also make a truncated photo look complete. Looking only at the tail cannot tell the picture apart from what follows it.

I will walk the file from the start the way the decoder does. The file must begin with SOI. I then go marker by marker, skipping fill bytes and stray bytes before each marker, and treat standalone markers (TEM, SOI, RST0–7) as having no length. For every other marker I read the length and require it to be at least 2 and to fit in the file. After an SOS I skip the entropy-coded data, stepping over FF00, FF fill and restart markers, until a real marker appears. The first EOI means the image is complete, and anything after it is ignored. Running out of bytes anywhere along the way means the image is refused. Because the walk may need the whole file, I memory-map it and fall back to `readAll` if mapping fails, rather than keeping the tail window.

The test needs a baseline and a progressive JPEG, each with a fake video appended. The video holds an FFDA segment, filler bytes, and a trailing FFD8FFDA, and both files must load with their width intact. It also needs a progressive file cut right at its last SOS with the video appended: the walk wanders into the video and must still refuse it. Finally, a file cut one byte earlier with nothing appended must be refused too.